Today an exception thrown from a grid or field widget's handler, such as a refused row move, a failed insert or append on a key press, or a rejected edit, escapes into Qt's event dispatch. It is only shown there, by the application's catch-all. Each handler should instead report its own error where it happens. The widget should stay consistent and the program should go on. The catch-all in event dispatch should be left for real defects.

In DbGrid::onCurrentChanged, a refused move calls syncToDataset and then rethrows. In keyPressEvent, Insert calls ds->insert() and Down-past-the-end calls ds->append() with no protection. Any exception from these travels up through Qt's event handling until CapApplication::notify catches it and calls showException. Letting exceptions cross Qt's dispatch is not reliable. It also means notify cannot tell an expected failure, like a post that fails, from a handler bug. So I am moving the general display into a shared guarded header, with showError(std::exception_ptr) and a guarded() wrapper. notify will then call showDefect.

In the grid I keep the catch block. It still resyncs to the dataset first and then shows the error and returns, instead of rethrowing. The order matters: the grid must already be back on the dataset's row when the dialog appears. For the key handlers I wrap insert and append in guarded(). The event is still accepted even when they fail. DbEdit and both combo boxes need the same treatment. So do the connects in the forms, and main. A test should check that a failing post leaves the grid on the dataset row with one error shown, and that notify never sees the exception.